The window's automatic scaling lives entirely in Qt types, so the form's design geometry and its scaling by the character cell cannot be used or tested without Qt. The wanted outcome is one shared description of the design cell and its scaling. The Qt side should only convert to and from QRect and QSize, and the window tests should keep building against it.

Today the AutoScale header defines kDesignCell as a QSize of 6 by 15 and declares Rect, Size, X and Y, which are implemented elsewhere against a stored QSize cell. I am moving the cell and the edge-scaling rule into form/Design.h, which has its own kDesignCell and DesignScale. AutoScale then becomes a thin adapter. It keeps a DesignScale and converts QRect and QSize into the design types and back, so the Qt and non-Qt paths cannot drift apart. Keeping the kDesignCell name in the Qt header would clash with or shadow the design constant. So the Qt-typed copy is renamed kDesignCellSize and built from kDesignCell's width and height. X and Y leave AutoScale, and any callers of them still need a look. Edge scaling now belongs to DesignScale, so I expect it to still keep touching controls touching.

This window test builds the application font at twice the cell. It must use kDesignCellSize, because it compares against CharacterCell, which returns a QSize. What it checks stays the same: the application font's cell is twice the design cell, and the controls follow the design scaled by that cell.